The table printed by PrintTable leaves trailing spaces on some lines. This happens whenever a row's last column (the verdict) is empty, because the earlier columns are padded to width. This makes output diffs and golden-file comparisons noisy. Each printed line should end without trailing whitespace while keeping the column alignment.

Right now the print lambda calls printf with left-justified, width-padded fields for the figure, ours, floor, ratio and target columns, then the verdict. When the verdict is empty, the line ends with the padding of the target column plus the two separator spaces. When the target is also short, there is even more trailing space. Padding can't be turned off for just the last non-empty field, so I'll format into a local buffer with snprintf and then trim trailing spaces before printing with a newline.

A 1024-byte char buffer is probably ample for these rows. If it isn't, snprintf truncates silently, and that is acceptable here. I trim with find_last_not_of(' ') + 1. For an all-space line this returns npos, and npos + 1 wraps to 0, which erases everything; that is correct. Only spaces are stripped, not tabs. A test should check that a row with an empty verdict prints no trailing space and that alignment of the other columns is unchanged.